A request deadline today only works by starting a watcher thread, and when it passes, that thread formats the failure message, builds the error page and reads the clock's zone. Where no thread can be started there is no deadline at all, and the expiry path does far more than a timeout should.

I want the expiry's log line and 500 answer fully prepared when the deadline is armed. When it passes, the expiry should only stamp the time, write, and end the process with the given status. It must still do nothing once the program's answer has begun or the deadline is called off. On POSIX it should not need a thread.

Right now TRequestDeadlineHost::Start calls StartDeadline with a callback. On the deadline's thread, that callback claims the answer, builds the message and the application error page, calls LocalNow for the log line, writes both and runs finish. Host::StartDeadline returns nullptr when no thread can start, and then the request has no deadline. Even when a thread does start, the expiry allocates, formats and reads time zone state at the worst moment. On POSIX I would rather have a timer deliver a signal to the arming thread. A handler can only read the clock, write, compare-exchange an atomic and end the process. So everything must exist before the deadline is armed. It also cannot use SIGALRM or the interval timers, which the Firebird client library keeps, so a real-time signal it is.

In the header I describe that prepared expiry as plain data: the owner atomic and the claim value, the log line, the answer and the status. Then the handler only copies in the time. The log line's first 19 bytes are a placeholder time that the expiry overwrites. That needs a time formatter and a seconds-to-calendar conversion that touch no locale or zone files, so I declare both as handler-safe. The zone offset is captured at arming time. The new StartPreparedDeadline is virtual, and its default wraps StartDeadline through a non-virtual Expire, so other hosts keep working. The POSIX host falls back to that default when the handler or timer cannot be set up, or when another deadline is already armed. A worker request with a finish callback still needs a thread, so it keeps StartDeadline but uses Expire. I also move the stray "local clock" comment back onto LocalTime.

Tests should check three things. An unclaimed expiry exits with the status, writes exactly the answer, and removes the armed file, which probably happens through EndProcessNow. The log line has the tail plus a newline, with a time no earlier than arming. Nothing happens if the owner is already non-zero or the deadline was destroyed. The date conversion should match gmtime across leap days, year ends and negative seconds.